When the update check runs and name resolution for the update server hangs, the check cannot be stopped cleanly. Cancelling it or hitting its timeout still leaves something waiting on the lookup. Stopping the checker or quitting the application can then stall until the system resolver gives up. The configured timeout and the abort flag should cover the whole fetch, including the name lookup. A stuck lookup must never hold up the worker, its shutdown or process exit. Tests also need a way to stand in for name resolution so they can show this without real DNS.

Today `HttpGet` works out the route, builds a `QTcpSocket` inside a local `QEventLoop`, and calls `connectToHost` with the route's host name. Qt resolves that name itself. A poll timer checks the abort flag and the elapsed clock every `kPollMs` and leaves the loop, and afterwards the socket is aborted. That ends our wait, but it does not end Qt's lookup. As far as I understand Qt's host lookup, it runs on threads Qt owns and cannot be interrupted once it is under way, and shutdown probably waits for them. So a resolver that hangs can hold up the join of the checker's worker or the exit of the process, even though `HttpGet` itself has already given up.

I want to resolve the name myself, before the socket exists, so that I decide who waits. A new `LookUpHost` runs the resolver on a detached `std::thread`. The result goes into a small state object held by `shared_ptr`, guarded by a mutex and condition variable. The caller waits on the condition in `kPollMs` slices and gives up when `abort` is set or the clock passes `options.timeoutMs`. Detaching is deliberate: the lookup cannot be cancelled, so nothing should join it. Because the thread touches only its own shared state and its own copies of the host and the resolver, it can finish long after `HttpGet` has returned. I considered joining a thread or using Qt's lookup with its abort call, but either one could leave a join or exit waiting on the resolver, which is the very problem.

The resolver itself is a plain `getaddrinfo` wrapper, `SystemResolve`. It asks for `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`, skips null and duplicate addresses, and frees the list. The resolver can be swapped through a new member of `FetchOptions`, so tests can inject one that blocks or fails. When that member is empty, `SystemResolve` is used. `FetchOptions` is built as an aggregate, so `RunCheck` has to spell out the new member as `{}`. Any other place that builds it needs a look too.

There are a few edge cases. If the host is already a literal address, parsing it with `QHostAddress::setAddress` skips the lookup entirely. An empty result, an abort or a timeout all return `nullopt`, the same as any other failure. Only the first address is used for the connect, so the socket connects to a `QHostAddress` rather than a name. With the system proxy, the route's host is the proxy, and that is what gets resolved. The Host header still comes from the URL in `RequestText`. The clock now starts before the lookup, so one `timeoutMs` budget covers both the lookup and the connection, and the later poll keeps using the same clock.

New includes are needed for netdb, sockets, chrono, threading and memory, and the clock setup moves up ahead of the lookup.

Tests should pin down several things. A resolver that never returns must make `HttpGet` come back with nothing in roughly the timeout. Setting abort during such a lookup must end it promptly. A resolver that returns an empty list must fail the fetch. A literal address must never reach the resolver at all. A resolver that returns a loopback address should let a request to a local server succeed.